The panel widget sources don't follow one layout. Some member functions are written as single-line bodies and others are spread over several lines, constructor initializer lists wrap in some places and not in others, and empty braces are spaced differently from file to file. This makes diffs noisy and reviews slower. The step-button source should be brought into line with the house formatting, matching the neighbouring widget files, without any change in behaviour.

The step-button file defines its out-of-class member functions in two ways. Longer ones such as MouseUp, EndMouseTracking and UpdateDisplay already put their bodies in braces on their own lines. HandleBroadcast, Draw, SetPainter and the two IsDecrementHalf overrides for CPnlUpDownButton and CPnlLeftRightButton each sit on a single line. That goes against the style the formatter now applies. Sibling sources, like the IncDec buttons, radio buttons, knob/slider and text views, get the same treatment, so this file is one part of a wider reformat rather than a fix for a bug.

I'm only expanding those five one-liners into brace-on-own-line bodies. Every expression stays exactly as it is: the y >= top + 10 test for the up/down halves, the x <= left + 10 test for the left/right halves, the move into painter_, and the delegation to RepeatTick and painter_->Draw(GetFrame()). The constructors in this file already wrap their CPnlStepButtonABC initializer onto a second line, and I leave them alone. I could have fixed only those five lines, but running the formatter config over the whole file keeps it consistent with the others and stops the same churn from coming back later.

Nothing else depends on how this file is laid out, so the header and any callers stay as they are. No new test is needed. The existing widget tests and a clean build should pass unchanged, since the compiled code is the same. The one thing to pin down is that a second formatter pass leaves the file untouched.